The analysis settings live in one set of process-wide tables: the item switches, the three limits, the chart weights and the request record. The runner and the language server read those same tables, so neither can load a settings file of its own without overwriting what the program's windows show. The same goes for writes and for warnings about missing names. Each of them should hold its own independent settings: its own file and defaults, its own tables and request, and its own way of warning. The program's windows and their tests should keep working unchanged.

Today this header declares the settings tables as bare globals. ItemEnabled, FunctionLineLimit, CommentRateLimit, LineLengthLimit, RaderWeight and the one AnalysisRequest are defined in the matching source file. LoadSettings in settings.cpp fills them by reading through GetIniString from SettingsFilePath. It keeps its failure text in a function-local static and reports a UTF-8 file through ShowMessage. Because everything is global, a second consumer cannot load different values: the runner and the language server share the program's tables, file and message box by construction.

The remedy is to make a settings object the unit of state. It would carry its own files, tables, request and message function, with Load, LoadFailure, BuildRequest, SaveGroupEnabled, SaveLimits, GetString and WriteString as members. The reading code, the limit bounds, ReadInt, ReadWeight and the failure text then leave the free functions in settings.cpp. This header shrinks to the program's side: one Settings named ProgramSettings, plus thin free functions that forward to it. The item order, group captions, axis letters and slot counts are no longer this header's business. They should sit with the settings type, since the runner and server need them too. I drop item_catalog.h, veltro.h and array here and include settings.h. I include QByteArray directly, because SourceFileBytes is declared here and that header probably arrived transitively before.

I could rename every use in the windows and tests to ProgramSettings.X. That is churn for no gain, and the test suite knows the old names. So I keep the names as inline references bound to the object's members: ItemEnabled as a reference to an int32_t array of kItemNumberSlots, RaderWeight as a RaderWeightTable reference, and Request as an AnalysisRequest reference. Binding a reference to a member of a namespace-scope object only takes its address. That should be constant initialization, with no static-order trap, but I want to confirm that RaderWeightTable's layout keeps indexing like RaderWeight[item][axis]. AxisScore and DetailItemNo stay here as window state. AxisScore is sized by a named kAxisScoreSlots instead of a bare 7, and the comments say who writes them.

The paths also need one rule shared with the runner. SettingsFilePath, RunFolder and HelpFolder currently patch empty layout fields with the program folder by hand, through a local Or helper and a hard-coded "inifile/Veltro.ini". Routing them through PlacedLayout(ActiveLayout(), ProgramFolder), with a HelpFolder overload on the placed layout, gives one definition of the fallback. ProgramSettingsFiles then pairs the settings file with DefaultSettingsFilePath so ProgramSettings can be built from it. I still need to check how ProgramSettings gets its files, given that it is a global constructed before ProgramFolder is known.

There are edge cases. ResetTables must now assign a fresh Settings(). That clears the failure text as well as the tables, so the object's default state must really be all zeros, as the old memsets gave. The load failure becomes per object, so one object's refusal never shows up as another's SettingsLoadFailure. Missing display names must fall back to the object's own defaults file and warn through its own function, not the global message box.

The tests should pin down several things. Two objects on different files load different values while the program's ItemEnabled, FunctionLineLimit and Request stay exactly as LoadSettings left them. An object's weight and name come from its defaults file when its own file lacks them. WriteString changes only that object's file, so GetIniString still reads the program's value. Missing names reach the object's collector as exactly one "GetIniString Error". The existing LoadSettings tests should pass untouched through the forwarding names.